Each page's widget inventory (line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers and layouts) is checked in several per-range form test files, each written differently. Some use a local layout walker and others the shared helpers. Many pages, from Act1 onward, are not checked at all. I want one table in the general form test with a row for every page, counted the same way throughout. A page that gains or loses a widget, spacer or layout should then fail in one predictable place, and no range of pages should be left out.

Right now the inventory checks are spread across the range test classes. FormPages40To44Test and FormPages45To49Test each have an inventory test driven by a QList<int> of eight counts. Each also keeps its own copy of a Tree struct and a walk function that recurses through the page's layout, descending into group boxes' layouts to count spacers and layouts. FormPages50To54Test and FormPages55To58Test have a widgetCounts test instead. It uses eight separate int columns, finds the page by QTest::currentDataTag(), and counts with the shared spacerCount and namedLayoutCount helpers. So there are two counting methods, two data layouts and duplicated helper code, and the ranges I haven't opened probably follow one pattern or the other, or have nothing.

I'll put one data-driven slot, pageContents, in FormTest, next to smallPages and the other whole-window tests. There the window is already built with every page through built.window. Each row names the page's object name and gives a QList<int> in the fixed order: line edits, labels, radio buttons, group boxes, push buttons, text browsers, spacers, named layouts. The slot finds the page with findChild<QWidget *>, runs findChildren for each widget type, and calls spacerCount and namedLayoutCount for the last two. It then compares the whole list with QTEST against the "counts" column. Comparing a list gives a single readable failure that shows the first index where the two vectors differ. Eight separate QCOMPAREs would stop at the first mismatch.

I prefer the shared testsupport helpers over the local walk because they are already shared, and because copying walk into FormTest would make a third copy. For the pages I'm moving from 40–49, the values carried over are the same numbers the walk-based tests expected. So on those pages the two ways of counting agree, and moving the rows doesn't change what is asserted. The comment above the data function should say why layouts are "named": a help browser's scroll bars bring unnamed layouts of their own, and those must not count.

Some rows are worth a careful look. MathPack37 is nearly empty: one label, one browser, no spacers and a single layout. NegaShap41 and PosiShap45 each hold two text browsers. HalfLife25 has eleven radio buttons, and the FK_* pages have three push buttons each. These unusual rows are the most likely to catch a regression. Row tags are the page names, so a failure says directly which form drifted. Any page not in the table still needs a look, to confirm it is covered somewhere or to add it.

FormTest needs includes for QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton next to QTextBrowser, plus the two new slot declarations. In the range test files I remove the inventory and widgetCounts slots and their data functions, and the now unused Tree and walk helpers in the 40–44 and 45–49 files. Whether their widget includes are still needed by the remaining tests needs checking, since defaults, cells and helpDocuments probably still use some of them.

The test should pin down the exact eight counts for every page listed, on the fully built window, with no construction warnings. Those are already checked in the other classes' initTestCase, so a miscount here points at form content and not at a build problem.